Pop-up windows opened by pages go to the window system at whatever size and position the page asks for. A window can be tiny, far off-screen, or given a number too large for an int. Sizes and positions should stay within the monitor's work area and above a sensible minimum, as browsers keep them.

Right now `parse_window_features` turns the page's width, height, left and top into doubles with no upper bound. `on_create_request` hands those features to the new-window handler as they are. `on_ready_to_show` passes WebKit's geometry straight to `gtk_window_resize` and `gtk_window_move`. A value like 99999999999999999999 cannot survive the conversion to int. A width of 20 gives a useless sliver. I want one pure function that takes parsed features and a work area. It can be tested without GTK, and both paths can share it. The GTK side only has to look up the monitor's work area, falling back to the primary monitor, then the first one, then a default rectangle.

Several edge cases matter. A side that was not asked for (0) must stay 0, so the window keeps its own size. A work area smaller than the minimum side still bounds the window, with at least 1 pixel of room. A position given without a size should leave room for a minimum-size window. A test should cover each of these: the minimum side, huge values in both directions, a missing side, and an oversized window pulled back to the area's origin.